When the tests run, or when someone sets HX642_LOOPBACK_ONLY, the head connections still open sockets to whatever IPv4 address they are given. That includes the factory head addresses on the local network. Under that switch, any address outside 127.0.0.0/8 should be refused before a socket exists, so nothing leaves the machine. The refusal should reach the link as an ordinary head error, and the operator should see it.

At present, QtHeadConnections::connect calls drop(head), takes the current generation, and then only checks that the address parses as an IPv4 literal. If it parses, the function builds a QTcpSocket and starts connecting. Nothing limits the range, so a test or a developer run can reach a real sonar head. I will call the shared loopbackRefusal helper before the IPv4 parse. It is also used by the gpsd and UDP NMEA sources, while the simulator's --allow-non-loopback check calls loopbackOnly() instead. The label is "head " plus headLetter(head), and headLetter is moving into Heads.h so the data file scanner can share it. A refusal is reported the same way a bad address already is: queued through invokeMethod with the generation, so no event fires from inside the connect call and a later connect makes it stale.

For tests, I will count connectAttempts_ just before the socket is created, and count refusedAddresses_ separately. A test with the switch on should connect all four heads to the factory addresses 192.168.0.2 to .5. It should see zero attempts, four errors, none during the port call, and a last error naming 192.168.0.5 and HX642_LOOPBACK_ONLY. Because CTest runs with the switch on, the existing address-format test has to turn it off for its own cases.